The project server's application object today only prints the Gantt Chart, because that is its fixed active view. Callers automating print runs want to apply another view first, such as the Tracking Gantt or the Detail Gantt, through the same ViewApply call Microsoft Project offers. They then want that view printed, with its own bar kinds and legend. A view name Project would reject should fail the same way Project fails it.

Right now ProjectApplication opens one file, picks a printer and prints whatever it treats as the active view, which is always a Gantt chart. The legend painter knows only four bar kinds (Task, Progress, Milestone, Summary) and places two keys per column. Scripts written against real Project call ViewApply before FilePrint, and we have no such method. I'll add a viewApply handler next to filePrint and quit, plus an m_view member that defaults to GanttView::GanttChart so existing runs print the same. I'll pull that enum in from gantt/GanttView.h and carry it through PrintSettings and GanttLayout::Options into layout and painting. That is better than keeping a view name as a string and matching it late, because the layout and bar styles branch on the view.

An unknown name has to fail with an AutomationError whose description matches Project's own text, "The argument value is not valid.", kept as the unknownView constant. The name can probably arrive as a positional or named argument, and that needs a look against the other handlers. Tests should pin the default printing the Gantt Chart, each accepted name reaching the layout options, and the exact error text for a bad name.